The TSI indicator's internal consistency check reports a fault ("the two chains disagree") on legitimate extreme but finite inputs. When one smoothing stage overflows, the two chains drift apart on the short averages. The check should accept that and still catch real inconsistencies.

Today `state_fault` demands that the change chain and the size chain agree on three things. Their long averages must be ready together. Their short averages must be ready together. Their short averages must have had input together. The long averages do see the same count of finite inputs, so the first demand holds. The short ones can part ways, though. A long average can overflow on a huge finite input and hand its successor an infinity. That short average skips it, while the other chain's short average, fed a finite value, goes on. So the short-average comparisons are wrong, not the averages.

I am narrowing the check to the long pair only, with a comment on why the short pair may differ, and a message that names the long averages. I keep the remaining checks as they are: second average fed before the first is ready, and has_value_ matching change_short_. I am not trying to resync the chains, because skipping non-finite input is how the averages behave. A fuzz test should feed extreme finite values through TSI and confirm no state fault comes up.